Two test files each carry their own copy of a pseudo-terminal helper: the program opens the slave side as a COM port and the test plays the far end on the master. The copies have already drifted apart. One can close the master early, while the other exposes the master, its termios settings, its speed and a configurable quiet time for reads. I want a single shared helper that both test files use, so fixes land once and the tests keep behaving exactly as they do now.

In this test file, TPty opens a master with posix_openpt, grants and unlocks it, and records the slave name from ptsname. It writes with an ASSERT_EQ on the byte count. Its Read polls for up to 2000 ms per wait and stops at `count` bytes or on silence. It also offers CloseMaster, which closes the master and sets it to -1, and the destructor goes through that. The serial-module test has its own TPty. That one adds Master(), Termios() (tcgetattr on the master reads the slave's settings), Speed() through GetTerminalSpeed, and Read(count, quietMs = 2000), which also breaks when poll returns without POLLIN in revents. Its destructor closes the master unconditionally and it has no CloseMaster.

I plan to move one helper into the shared test support headers and include it from both files. It has to be the union of the two: CloseMaster, Master, Slave, Write, Read with a defaulted 2000 ms quiet time and the revents check, Termios and Speed. The destructor must use the guarded close so that a test which already called CloseMaster does not close the descriptor a second time. The stricter revents check should not hurt this file's reads, because the old loop would probably have ended on a failed read anyway once the line hung up. The shared header probably needs the poll, fcntl, termios and unistd includes and access to GetTerminalSpeed. Here, fcntl.h and poll.h are no longer needed, while unistd.h stays.

Behaviour should stay the same in both places. The check is that the existing serial and program tests compile against the shared helper and pass unchanged, including the tests that close the master early and then let the helper be destroyed.